When the question bank is rebuilt in place over an existing data file, a journal file left by a program that was killed earlier can stay next to the new bank. The next time the bank is opened, that stale journal may be applied to it and bring back old rows such as earlier user progress. A rebuilt bank should open with only its own fresh contents.

The bank builder, through ParseBank and WriteBank, writes a fresh database at the data file path. As far as I can tell, it pays no attention to a "-wal" file that may already sit beside that path. SQLite links a write-ahead journal to a database by file name, so a journal left behind when the old file's writer was killed can be replayed into the new bank on the next open. That would put back a stray tb_user row or worse. I want the writer to make sure no journal from an earlier database outlives the rebuild. That probably means deleting any "-wal" and "-shm" siblings before the new file is created, and making sure its own connection checkpoints and closes cleanly so it leaves no journal of its own. Reopening the old database first to checkpoint the journal would be the wrong approach, because it merges stale progress into data that is about to be replaced.

The test should pin the real failure down. It inserts a row through the normal data path and snapshots the journal bytes. It closes every connection, writes that snapshot back as "-wal" next to the data file, and then builds the bank in place from fixture sources with no errors. It finally checks that the user count matches a freshly built bank, the same count the make-data-folder test expects, and not one more.